The simulate command reports what sprites, particle systems, generators and image effects are doing at each requested time, but 3D objects play as if inert: nothing says how many instances they have or where those instances sit. A clock scene also depends on the wall-clock time, so its output changes from one run to the next and cannot be checked reliably. Simulate should report each 3D object's instance count, the world matrices of the first N instances under --detail, and a clock's placement. It should also accept a fixed local time, --local-time HH:MM:SS, as render and bench do, so that runs can be repeated.

Today the simulate command's help text stops at image effects and their "chain_pass", and its --detail entry lists sprite, particle and generator fields only. The per-object reports are registered through AddObjectReport. Sprites have a report, but nothing covers DS_3DObjArray or DS_3D_in_2D_array, so those objects come out marked inert. That marking is wrong, because they are animating. Clock constructors also read the real time of day, so two simulate runs of the same clock document disagree. The render and bench commands are getting the same --local-time option through the shared clock_option header, and simulate should read it in the same way.

I will include the header and call ApplyLocalTimeOption on args.Option("--local-time") before reading the positional arguments, matching the other commands. The usage text gains the option and appends the shared kLocalTimeUsage paragraph. Because that requires concatenation, kUsageText has to become a const std::string instead of a constexpr char array. I prefer appending the shared paragraph to copying its wording into each tool, because the wording then stays the same across all three. The description also has to mention "instance_count" and "placement". For --detail it should say that world matrices are 16 numbers written row by row in the row-vector convention, so the last row holds the position in screen pixels. Readers need that convention stated or they will misread the matrix.

The report code lives in the simulation's object-report file. It fills "instance_count" on both 3D classes, and "placement" only when the object is a clock that has one. The edge cases are detail 0, where no "instances" key is written, and detail larger than the instance count, which clamps. The records test needs "instance_count" counted as a sign that an object plays, so that 3D objects are no longer expected to be inert.